The modal-dialog test helper, ModalProbe, names its members with an `m_` prefix, while the rest of the project uses a trailing underscore (as in `grid_`, `reportError_` and `today_` in the dataset table model). Readers switching between the tests and the code under test hit two conventions, and new helpers copy whichever they saw last. The helper's members should follow the project convention. Its public interface and behaviour must stay exactly as they are, so every test that drives modal dialogs keeps working unchanged. This fits a wider tidy-up of the table model and its tests.

ModalProbe starts a QTimer at a 5 ms interval and an elapsed timer in its constructor. On each tick it checks whether the active modal widget is a visible `Dialog`. The first time it is, the probe runs the callback once and restarts the clock. If the dialog is still shown after 3000 ms, the probe stops polling, records that the dialog was left open, and rejects it. If nothing has fired within 10000 ms, it stops and rejects whatever QDialog is stuck modal, so a test cannot hang. None of that logic is wrong. The only problem is that the five members, `m_act`, `m_timer`, `m_elapsed`, `m_fired` and `m_leftOpen`, use a prefix the rest of the codebase does not.

I am renaming them to the trailing-underscore form: `act_`, `timer_`, `elapsed_`, `fired_`, `leftOpen_`. I leave the `fired()` and `leftOpen()` accessors and the constructor signature alone, so callers see no difference. The rename has to be complete inside the class, including the connect call that passes the timer as both sender and context, and the lambda that captures `this`. A missed use would not compile, so the compiler catches that. I keep the trailing member comments and their padding as they are. I considered a project-wide switch to `m_` instead, but the model code already uses underscores, so converging on that is the smaller change.

In the same pass, DatasetTableModel drops `setToday` and takes its date source as a constructor argument. Tests that build the model probably need to pass a fixed-date function at construction instead of setting it afterwards, and I need to check every construction site. For ModalProbe, no new test is needed. The existing dialog tests, which assert on `fired()` and `leftOpen()`, should pass unchanged. That confirms the polling and the 3000 ms close-out behave as before.